The VAT invoicing detail window (增值税开票明细表) has an end-to-end test that opens it from the menu, runs the March query and checks the paged rows. Nothing checks its 导出Excel button. The exported workbook is what users hand on, so a broken layout would go unnoticed: wrong title or header merges, numbers stored as text, dates as strings, missing total highlighting, or a misplaced signature footer. Extend the window test so that exporting the same report writes a workbook with the correct heading, two-row column header, typed cells, coloured total rows and footer, and shows only the success message.

The window test already drives the real form. It builds the window from the menu, runs the March query and walks the pages. It checks one void row (PayMethod 作废, zero Total) and that no message box appeared. That data set is a good base for an export check because the report is already loaded: 63 rows, ending in a 合  计 row and the 其中 现金 and 转账 payment rows. I can click Command2 on the same window instead of building a new fixture.

The export opens a save dialog, so the test needs a fake one that returns a path inside a QTemporaryDir. I give it the base name 增值税 and expect the file to appear as 增值税.xlsx. The message recorder is empty at that point, so I can require its texts to equal exactly 增值税开票明细表导出成功！. That catches any extra warning box. Then I read the xlsx back and assert on cells, merges, widths, types, formats, fills and wrapping. The sibling pre-issued test wraps the same steps in small local helpers. Here there is only one export, so I write it inline rather than pull those helpers into a shared header for a single use.

Next, what to pin down. A1 holds the title with the department in brackets. A2 and A3 hold the 统计部门 and 开票日期 lines, each with a leading space. The merge list must come back in order: the title across A1:N1, the two info lines over A2:D2 and A3:D3, and the header merges. Header cells that span both rows merge vertically, and the class groups merge across, for example I4:K4 for 停车费 with 物业40% under it in J5. I check column widths only for F and N. The grid stores widths in twips, so I compare against StoredWidthOf(3300 / 110.0) and StoredWidthOf(3800 / 110.0) within kOnePixelWidth, allowing for rounding in the writer.

Cell types matter most to users. A6 is the sequence number 1. B6 must be a real date cell (type d) reading 2024-03-01. The bill number V028 in C6 must be a shared string. The amount cells G6 through L6 must be numbers with the #0.00 format. I also check the total cells on rows 66 to 68 by value. L67 and L68 (3510 and 3393) should add up to the L66 grand total of 6903, which ties the payment split to the total.

Styling needs a few edge checks. An ordinary row has no fill, shown by A6 being empty. Each of the three total rows is light blue (FFC0C0FF) from column A through column N, so I sample both ends. The payer column wraps on a bill row (N6 reads 业主28) but not on the method rows (N68). The footer sits on row 69, with 收款人:, 经理: and 缴款人: in B, G and M. maxRow must be 69, which rules out stray trailing rows.

Two other things need changing. SplitRatioGrid is now included from reports/detail instead of reports/common, so the include must follow it there. The fake save dialog and the xlsx reader need their includes too. After the export I keep the existing teardown, which resets the form and flushes deferred deletes, so the window from the export is cleaned up the same way as before.